Setting the camera by heading, pitch and distance misbehaves when the heading or pitch is NaN. NaN distance is already ignored. NaN heading and pitch should be ignored the same way, keeping the current heading and pitch while still applying a valid distance, so bad inputs cannot corrupt the view.

Today `setCameraByHPD` always computes `wrapAngle(heading - _heading)` and turns both the camera position and the camera direction about `UP` by that amount. With a NaN heading the turn angle is NaN, so position and direction probably both become NaN, and everything after that inherits the damage. The pitch step passes `_pitch - pitch` to `orbitVertically` whenever the camera looks downward. Its guards are written as comparisons, which NaN would likely slip through rather than be caught. I will skip the horizontal turn unless `std::isfinite(heading)`, and add `std::isfinite(pitch)` to the pitch condition. That mirrors how a NaN distance is already ignored.

The horizontal orbit code is duplicated with `rotateCameraTarget`, so I am pulling it into an `orbitHorizontally(degrees)` helper and declaring it in the header. A new parameterised case should pin this down. It passes NaN heading and NaN pitch with distance 50000 and expects heading 0, pitch PI/4 and distance 50000. That shows the current angles are kept and the valid distance still applies.